The code that opens the list's folder and the code that makes it both end the same way. Each takes the folder a worker found and hands it to the caller: the descriptor, owner, group, the unsafe flag, the error and the trouble text, with errno set to match. That block is copied word for word in both places, so a change to what the folder carries has to be made twice and kept in step. Both paths should share one way of doing this handover, and neither caller should see any change in behaviour.

Today open_list_folder and make_list_folder each finish on the same eight lines. They swap folder.fd with found.fd, so the worker's record is left holding whatever descriptor the caller's folder had (the new helper's comment says the work keeps -1). They then copy owner, group, unsafe and error, memcpy the trouble buffer at sizeof folder.trouble, set errno from folder.error, and return whether folder.fd is at least zero. The only difference between the two paths is that make_list_folder also reads making->made before the copy. I want one helper in the file's anonymous namespace, next to held, that takes the caller's folder and the found one and returns the same boolean. Each function then ends by returning that helper's result.

I keep the swap rather than a plain assignment. That way found never keeps the descriptor, and nothing that cleans up the worker's record can close it twice. errno still has to be set last, after the copy, because callers read it on failure. The memcpy still has to use the fixed size of the array. In make_list_folder, made is still read before the handover. A test should check that both paths report the same fd, owner, group, unsafe flag, trouble text and errno as before, and that on a failure they return false with errno equal to folder.error. The record-file side changes alongside this in the same spirit: open_record and end_orphan_login are wrapped as open_record_ending_orphan. That is a separate concern.